Today only the left and right mouse buttons reach the game. A middle click, the back or forward side buttons, or a turn of the wheel do nothing. In particular, none of them ends the intro, although the intro is meant to end on any press. The player should be able to skip the intro and answer a video with any button or a wheel turn, as they can with a key.

The header of Windows-style message numbers and mouse-state flags stops at WM_RBUTTONUP for buttons and at MK_RBUTTON for wParam flags. The SDL layer can therefore only translate left and right presses. The window procedure's intro check can only recognise those two. Rather than invent the program's own codes, I am adding the real Win32 values: WM_MBUTTONDOWN/UP at 0x0207/0x0208, WM_MOUSEWHEEL at 0x020A, WM_XBUTTONDOWN/UP at 0x020B/0x020C, MK_MBUTTON, MK_XBUTTON1 and MK_XBUTTON2, and WHEEL_DELTA of 120. That way the procedure keeps reading messages as the Windows code it mirrors does. I note in comments where the payload lives: the wheel distance is a signed value in the high word of wParam, positive away from the user, and the side button's index (1 or 2) is in the high word.

Elsewhere the SDL translation has to pass SDL_MOUSEWHEEL through. It takes the cursor position from SDL_GetMouseState and the held buttons from m_MouseButtons. During a video, a press or wheel turn on the black bars should still count, while a mere move there should not. The intro test should then cover a middle press, a side press with index 1 in the high word, and a wheel turned towards the player, which is a negative high word. Each of these should end the intro. A middle release, like the other releases and moves, should not.